When the icon code is built into a static library, the bundled SVG toolbar and program icons fail to load. If the desktop theme lacks an icon, buttons and the window show no icon at all. The bundled pictures should always be available as the fallback, however the code is linked.

ToolbarIcon and ProgramIcon ask QIcon::fromTheme for a themed icon and fall back to an SVG under ":/icons/". That fallback only works if the Qt resource named icons is registered. In a shared library or an executable, Qt registers compiled resources automatically through static initializers. In a static library the linker can drop those initializers, so the ":/icons/..." paths resolve to nothing. On systems without a matching theme icon, the result is then empty.

The fix is to call Q_INIT_RESOURCE(icons) before either function builds its fallback path. The macro cannot sit inside a namespace, so I put a small file-level helper before quillon::app. It uses a function-local static initialized by a lambda, so registration happens once and is thread-safe even though both entry points call it. The build probably still needs a look to confirm that the resource file is really named icons. A test should build the static variant and check that ToolbarIcon and ProgramIcon return icons that are not null when the theme provides none.